Several parts of the program each work out for themselves where the bundled data folder lives: beside the executable or one level up in the build tree. These copies have drifted, and the engine program lookup should find its executable in exactly the same places the other bundled pieces use.

Today enginePath() collects candidates from the engine path variable, from the folder of the PDFium path variable, and then builds two more by hand from executableFolder(): folder / kPdfiumDataFolder / kEngineProgramName and folder.parent_path() / kPdfiumDataFolder / kEngineProgramName. The PDFium loader, the command-module finder, the asset lookup and the app shell each repeat the same "beside the program or one level up" rule in their own way, some with kPdfiumDataFolder, some with a literal "data" and some with kDataFolder. So the rule lives in several places, and they can fall out of step.

I am moving that rule into a shared helper, dataFolders(), in platform/data_folders.h. Here I loop over what it returns and append kEngineProgramName to each. This lets me drop the executable_folder include. The environment-variable candidates stay first and unchanged. The empty-executable-folder guard goes away, so I need to check that dataFolders() probably returns nothing, or something harmless, when the folder is unknown. A test should pin down the candidate order and the exact paths for both the installed layout and the build-tree layout.